One test, OldFormatFilesAsOtherWritersWriteThem, checks two unrelated quirks of old-format metafiles at once. One is a metafile header whose length also counts the placeable header, as Inkscape writes it. The other is device bitmaps with or without a pointer field before their rows. When it fails, its name does not say which quirk broke. Each quirk should have its own clearly named test.

Today a single test builds a red-rectangle file whose length words are 11 too many, loads it, and checks the width and the red pixel at the centre. Then, in the same body, it builds a 2 x 2, 24-bit red-and-blue bitmap drawn by BITBLT at its own size and by STRETCHBLT, in variants with and without the pointer field. These are independent behaviours of the reader. If the first part fails, the bitmap checks are still mixed into the same failure, and the name speaks of "other writers" without saying what is being tested. I am splitting the body where the length checks end and the bitmap setup begins. The first half becomes AnOldFormatFileWhoseLengthCountsItsPlaceableHeaderIsRead and names Inkscape as the writer in its comment. The second becomes DeviceBitmapsComeWithOrWithoutThePointerField.

Nothing in the assertions changes. The split works only if the bitmap half does not depend on locals from the first half, such as the builder b, Long or Metafile. I still need to check that it builds its own data or redeclares what it uses. Adding new cases is out of scope.